The C++ sources, tests included, do not follow one consistent layout. Some lines run past the agreed width. Short single-statement `if` bodies and loops are written in different styles from file to file. Running the formatter over the tree therefore produces a large, noisy rewrite. I want the code brought into line with the formatter so that a formatting check reports nothing and future reviews show only real changes. Some test tables are hand-aligned as grids for readability, and that alignment must survive. No behaviour or expected output may change.

Right now the placement and catalogue tests mix styles. Some assertion messages and expected `[TESTCFG]` lines run past the column limit. The names array for `parseCPUTestName` sits on one overlong line. Simple loops like the one over `memTestConfigLine` put a one-statement body on its own line, and so do several `if` statements in the other sources. If I run the formatter on any of these files, it rewrites much more than the lines I meant to touch. That is the real problem: every later change picks up unrelated formatting churn.

The fix is to run the formatter over the affected files and accept its output. I won't hand-edit toward a house style. With the formatter's settings, short loop and `if` bodies fold onto the same line as their condition, over-long stream chains and conditions wrap, and over-long string literals split into adjacent literals. In `cpuTestName`, the names array gets re-aligned into columns.

Two tables in the catalogue tests need special handling. The `levels` table in `NamesAndLevels` and the `cases` table in `MemoryConfigurationLine` are deliberately laid out so that related entries line up. The formatter would re-pack them and lose that grid, and at least one row in the memory table is wider than the formatter allows. I wrap each table's initializer in clang-format off/on comments. I don't reformat them by hand, and I don't widen the limit for the whole project for the sake of two tables. The markers keep the exceptions local and visible. The table contents themselves stay exactly as they are.

Splitting literals is the part that needs care. When "[TESTCFG] TestSel=5 (Core AVX-512), …, ThreadMask=0xFF, PwrLevel=100, Turbo=1" becomes two adjacent literals, the trailing ", " has to stay on the first piece. Adjacent literals concatenate, so the compared string is unchanged. The same applies to the multi-line `Contains` expectations in the memory test. There the literals are mixed with `+ turboText(1) +`, and the regrouped indentation must not change which pieces concatenate. I also check that the `std::hex` in the placement message still applies to both masks after the wrap, which it does because the stream chain is only re-broken, not reordered.

Several files change the same way: the catalogue source with `configLine`, the kernel-selection source with `chooseKernels`, `levelMessage` and `partnerName`, the memory test helpers `pinnedTo` and `hasBuffer`, and the FPGA runner. In `chooseKernels` the formatter folds the `continue` onto the first filter condition and wraps the longer condition, so the order of the three `continue` checks must stay the same. Other files may need the same pass. The project-wide formatter run still needs a look to confirm nothing else is left unformatted.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes with identical expectations. That covers the test-name strings, the power-level text table, the CPU and memory configuration lines including the low-32-bit thread-mask case, and `kMemNotSelectedLine`. The formatter's check mode should also report no differences across these files. That check catches neither a missing clang-format on marker nor a table that drifted.